With "group by folder" on, each folder should be its own set, as if it were the only thing in the list. Today the check and the normaliser still treat the whole list as one set. Two folders of very different loudness end up sharing one album gain. In the average modes they share one level. The report also shows a set loudness only when there is exactly one set, so with several folders no set figure appears at all. What is wanted is for every folder to get the gain it would get alone, and for the report to list each set by its folder.

In this file, merge already splits the plan's rows into groups. It takes the folder part of each row's key through a local, non-anonymous groupOf, which returns the text before the last slash when byFolder is set and an empty view otherwise. For each group it asks for a plan and reads `made.setLoudnessLufs`, which is a single optional figure, and pushes at most one entry into `plan.sets`. When the report is built, though, a set loudness is copied only if `plan.sets.size() == 1`. So as soon as there are two folders, the per-folder figures are thrown away. The other side of the problem lies outside this file. The loudness check plans the whole list without any groups, and the job runs the normaliser once over every copy. That is why the gains actually applied are whole-list gains.

The folder rule has to be identical everywhere. That means here, in the check's makePlan, and in the job when it sorts the WAV copies into one normaliser run per folder. So I move groupOf into a small shared header, base/SetGroups.h, under a set_groups namespace. Every call site in this file then uses set_groups::groupOf: take, sumAgain, merge's grouping loop and rowLine. The local definition goes, and its declaration in this file's header probably has to go too. I could instead keep the function here and include this file's header from the job and the check. But that would tie them to records-merging code only to get a one-line string rule, and a neutral base header is the cleaner home.

The plan interface is also changing to return a list of sets rather than one optional loudness. So merge loops over `made.sets` and pushes each one tagged with the outer group name. Because merge already calls the planner per folder, each call should yield at most one set. An empty list, probably the case for the Singularly mode, simply adds nothing, and I don't need a special case for it. The report then takes `plan.sets` whole, and the `size() == 1` condition goes away. That means LoudnessReport carries a vector of sets in place of setLoudnessLufs, and whatever writes or shows that field needs a look and an update.

There are some edge cases in the grouping. A key with no slash falls into the empty group even when grouping by folder. With grouping off, every row is in the empty group, so one set results, just as before. The merge loop relies on rows of one folder being adjacent only as a fast path: it still looks the group up in the map when the group changes, so interleaved folders still collect correctly.

The test that matters runs two folders of clearly different loudness together with grouping on, then runs each folder alone with grouping off, for the collective, weighted and arithmetic RMS modes. It should expect two sets whose loudness differs by more than 6 dB. Each set's group should equal the folder's path, and each set's loudness should match the lone run's set loudness. Per-file planned gains should match the lone run too, and the measured output loudness should match the planned gain wherever no limiting happened. The plan-versus-tools test should also cover sources that alternate between two folders.